The menu panel's popups do not match the app's appearance. The display picker, the options menu and the recovery confirmation open in the platform's default light look and font size, even when the user has chosen dark mode or a larger text size. If the user changes the theme while one of them is open, it keeps the old look. Restyling the open panel after a theme change can also leave it looking different from a panel built fresh in that theme.

Separately, a display alias containing "&" (for example "R&D 모니터") loses the ampersand in the picker and gets an accidental Alt shortcut.

All of these should look and read correctly.

Today the menu panel styles its own widgets when the theme changes. The top-level popups it spawns are separate windows: the display picker menu, the options menu behind the "메뉴 옵션" tool button, and the message box behind the recovery card's recover button. They probably get only what Qt gives them by default. So in dark mode with a very large text size they show a light window background and a standard font. Since nothing re-applies the theme to them after they open, they also stay stale while visible.

One option is to style each QMenu and QMessageBox at the point where the panel creates it, and hook each one to the theme's change signal. The same gap exists in the settings window, the detail form's apply-to-group and row context menus, and the tray menu. Patching every call site would scatter the same logic and be easy to miss the next time someone adds a dialog. I'd rather have one follower object built from the Theme. It themes any top-level window as it shows and re-themes every open one on each change. The test fixture then owns one, next to the Theme, the way the app would, so the panel tests run under the same arrangement as production.

The tests need to cover the open-while-changing cases, not just the initial look. For the options menu, I set the text size to standard while the menu is still open. I then check that the menu is themed and that its font is exactly 14 points. For the confirmation, I first check its Window colour is dark, with lightness under 100. I then flip the appearance to light and check it again before cancelling. The shared helper compares palette and font against the theme, so each assertion stays short.

The ampersand problem is separate but in the same picker. A display alias is fed straight into an action's text, so Qt reads "&" as a mnemonic marker: it hides the character and binds Alt+D. The text has to escape "&" to "&&". The test pins this down in three ways. The action text is "R&&D 모니터". QKeySequence::mnemonic on that text is empty. The iconText comes back as the verbatim "R&D 모니터". The alias is set after the panel is open, followed by a settle, so the picker must rebuild from the store. I also assert that no scene strip tile picked up a shortcut, since tile labels are probably built from names the user can type too.

Restyling in place is where drift tends to creep in: a stylesheet or font that is set at construction and never refreshed. To catch that, I open the panel, switch to veryLarge and dark, and settle. I then take a style signature of the whole widget tree and compare it with a fresh MenuPanel built from the same context, resized to match and shown. Any widget that only picks up the theme on construction will show up as a mismatch.

Alongside this panel, the other views with popups need the same treatment and similar tests. These include the settings window and its file, report and import sheets, the detail form's menus and confirmations, the group apply menu with an "&" in the group name, and the tray menu. Together they check that one mechanism covers every top-level window rather than just this panel.